Many USB webcams carry their larger sizes fast enough over USB only as Motion JPEG. Today the V4L2 source always asks libv4l2 for BGR24. On those cameras libv4l2 either settles on the slower raw format or decodes the camera's JPEGs itself. Either way we lose the frame rate, or we lose the camera's own JPEG that recordings could keep as it is. When the requested rate needs it, the camera's JPEGs should be taken and decoded here, with the original JPEG kept alongside each frame. When a camera's JPEGs cannot be read, the source should still fall back to libv4l2.

Right now the source keeps a single path. Open reads the camera's current size and ApplyFormatLocked asks VIDIOC_S_FMT for V4L2_PIX_FMT_BGR24 at that size. It fails if the driver answers with anything else. Every picture is therefore libv4l2's conversion. That is fine while the camera's YUYV keeps up. On a camera whose YUYV tops out at 15 frames a second at 640×480 but whose MJPEG reaches 30, a request for 30 either comes back slower or has libv4l2 decode the JPEGs for us. In that second case the compressed picture, which a recording could store without re-encoding, is thrown away.

The fix is to choose the pixel format per request. I split the S_FMT attempt into a TryPixelFormatLocked that takes the format. I add a FastestRateLocked that walks VIDIOC_ENUM_FRAMESIZES (discrete or stepwise) and VIDIOC_ENUM_FRAMEINTERVALS for a format at a size, and it returns -1 when the size is not offered. ApplyFormatLocked then gains a rate argument. Open passes 0 because it only keeps the camera's size. The rule copies what libv4l2 would do: take MJPEG when the converted format cannot reach the rate and MJPEG can, and keep BGR24 otherwise. I don't want to prefer MJPEG everywhere. That would cost a decode on cameras whose raw format already keeps up, and it would expose us to cameras with broken JPEGs for no reason.

UVC cameras send JPEGs without Huffman tables and padded after the end marker. A decoder must supply the standard tables, and the kept JPEG should be trimmed to its real length so recordings don't carry padding. The new jpeg_markers helpers (IsBaselineJpegOfSize, JpegLength) probably do that checking. Frames still have to come out whole and bottom-up like the BGR24 ones. A picture cut short on the USB link should be skipped rather than delivered. If decoding keeps failing, about a second's worth, which I set as 30 failures in a row, the camera goes back to libv4l2's BGR24 at the same size and rate. That event is logged as "its pictures are no whole JPEGs, converting with libv4l2".

To avoid decoding pictures nobody looks at, the frame store keeps the JPEG only. Decoding happens when a consumer asks for pixels. The extra flag on Frames().WaitCopyIfNewer is probably how a caller says it will take a JPEG-only frame. That part still needs a careful look so existing callers keep receiving pixels.

The fake device has to act like such a camera. It needs LimitYuyv to cap YUYV rates (0 meaning no YUYV) and DamagePictures to truncate the next count of MJPEG reads (-1 meaning all from now on). It also needs PixelFormat so tests can see what was set, and a ReadJpeg that encodes the pattern with turbojpeg, then strips the tables and pads the result. TryFormat and the rate enumeration now depend on the node.

The tests should pin several things. With YUYV limited to 15, Open starts on MJPEG, 15 gives BGR24, and 30 gives MJPEG. GetFormat reports 640 wide at 30. A requested frame is the full 640×480×3, and fewer than one pixel in 50 is off by more than 12 in blue or green (red encodes the picture count). Its JPEG is baseline, has no tables, and is exactly JpegLength long. An unwatched store holds JPEG-only frames while a normal wait gets them decoded. After five damaged pictures, frames still decode and the format stays MJPEG, and "converting with libv4l2" is never logged. A second test covers an MJPEG-only camera whose pictures are all damaged. It must end on BGR24 with correct pixels at rate 30 and the fallback line in the log.